Two test files each build the same 900 by 900 test room by hand: phantom centred, bed along X or along Y depending on orientation. The copies can drift apart. I want one shared definition of this room fixture so that every test that needs it gets the same layout.

This file's roomFor(int orientation) starts from defaultRoom() and sets roomWidth and roomHeight to 900 and phantomX and phantomY to 450. When orientation is 2 it swaps bedWidth and bedHeight. Another test builds the identical room step by step, and it also asserts through EXPECT_EQ that overlay::bedOrientation agrees with the orientation asked for. The construction is duplicated, and a change to one copy would quietly make the two tests use different rooms. The header that already provides defaultRoom() is the natural place for a shared builder, squareRoomWithBed(orientation). That header then needs <utility> for std::swap.

I keep roomFor as a thin wrapper here so the call sites stay untouched. I do not move the orientation check into the helper. It is a gtest assertion that belongs to the other test and depends on overlay code. Any orientation other than 2 still leaves the bed as defaultRoom sets it. Existing tests should pass unchanged, because the resulting layout is identical.